When a request without a valid session is refused for being too large, the message should name the operation bare in its wording, cut short like a quoted value. Today the only helper adds quotation marks, which reads wrongly in such a sentence.

Today Quoted counts up to kQuotedCharacters characters of the value. It counts a byte as a new character only when it is not a UTF-8 continuation byte, so it never cuts a character in half. It then wraps the kept part in double quotes and adds "..." inside the closing quote when it cut anything. The dispatcher's refusal message, "Without a valid session, <operation> takes a message of at most N bytes", wants the operation named without quotes, yet just as bounded, since the name comes from the request.

I'll split the truncation out as Shortened, returning the cut text plus "..." when cut, and make Quoted a one-line wrapper that adds the quotes. Copying the loop into the dispatcher would let the two drift apart. Quoted's output stays byte-for-byte the same, "..." still inside the closing quote. The header needs the new declaration. Tests should check that a value of exactly kQuotedCharacters characters comes back whole, that one character more gets "...", that multibyte characters are counted as one each and never split, and that Quoted's existing results hold.